The PNG tests overlap: a dedicated 16-bit grey test checks things the suite-wide comparison against an independent decoder probably already covers. I want a leaner, consolidated set where each property is checked in one place, without losing coverage.

Today `SixteenBitGreyIsReplicatedWithOpaqueAlpha` decodes basn0g16.png and g25n0g16.png. For each one it asserts a 32×32×4 buffer, R equal to G and B in every pixel, and alpha of 255. The test just above it compares every suite image's RGBA byte for byte with an independent decoder. If that loop reaches these two files, the exact match already implies the grey replication and the opaque alpha, so the dedicated test adds nothing. I still need to confirm that the loop does not skip the 16-bit or gamma files (g25n0g16 carries a gamma value) and that the reference expands grey the same way. Otherwise dropping the test would lose real coverage.

The replacement tests get the same treatment. The signed two-channel case moves into the `PngFormatFollowsTheOriginalsFamily` table. Every row there now compares level 0 through `Level`, not the whole `data`, because generated mip levels follow in the buffer. The signed expectations become raw bytes (0x81, 0x7F, 0xC1 and so on) that keep the same rounding. The mip-chain tests fold into one table-driven averaging test. What should stay pinned down: suite parity for every non-corrupt file, the signed-byte mapping, and footprint averaging.